The check that replays a run's solution by the move rules currently lives only inside the test file for whole runs through run_search. A new test file for work shared between workers below the root items also needs to confirm that the solutions it gets back are valid and complete, and copying the check would let the two copies drift apart. The replay check should be shared by both test files from the common test helpers, and it should keep checking every step field by field and that the board ends solved.

Today the run-driver tests define a small front helper, which gives the slot of a lane's first non-zero item or -1 when the lane has none, and an expect_solution function. That function asserts the run ended solved with a non-empty path and that start_h matches evaluate_start on the starting layout. It then replays each PathStep on a copy of the lanes: the front item of the source goes into the slot just before the destination's front item, or into its last slot when the destination is empty. After each step it compares every field against the freshly evaluated state and requires blokaj to be zero after the final step. All of this sits in an anonymous namespace in that one test file, so the new shared-work tests cannot use it.

I am moving both functions into the shared header that already holds the state comparison and the random board generator. They have to become inline because the header is included by several translation units. I am also renaming front to first_item_slot, since a vague name in a shared header would be easy to confuse with other code. The header now has to include search/run_driver.h for RunOutcome, RunEnd and PathStep, and <utility> for std::exchange. I am computing the target slot the same way as before; the only difference is that from and to are now declared in separate statements. The ASSERT_TRUE still guards against a step with no source item, a full destination, or the same lane used as both source and destination.

The run-driver test file drops its local copies and includes test_boards.h instead. A test should show that the moved check still catches a broken path, for example a wrong g value or a board left unsolved. The existing solved-run tests should pass unchanged from both files.